A listening conn answers every connect request with a fresh accepted conn and a channel of its own, even when the peer never sends a message afterwards. One sender can therefore keep requesting with new conn ids and pile up conns and channels on the listener without limit. The listener should cap conns that have not yet heard from their peer, both per sending host and in total, and leave requests over the cap unanswered, while other hosts can still connect. The caps should be configurable under `[conns]` as `conn_max_silent_per_address` and `conn_max_silent`.

Today the listener's client list grows through `get_channel`. It finds the entry for an (address, conn id) pair, dropping closed entries on the way, or it appends a new entry with a new channel. Nothing limits how many entries one sender can create, and a reply costs the sender nothing. I want each `conns_list` entry to carry a `silent` flag that stays set until its accepted conn receives a data message. `get_channel` would then count silent entries before it appends and return 0, which means no reply, once a bound is reached. A request that matches an existing entry is found rather than appended, so a repeated request is still answered and is not counted twice.

The bound is per host and not per full address text. A sender can change its source port freely, so counting per host:port would bound nothing. I compare the part of the address before the last colon, and the whole text when there is no colon, so drivers whose addresses are not host:port still work. A global bound is also needed, because many hosts together could otherwise still grow the list. Closed entries are already dropped while the list is walked, so a closed conn frees its place automatically. Invalid config values should fall back to the defaults of 4 per host and 64 in total.

The test should pin several things. With `second` already silent from the client's address, only three more requests get through, and only three replies go out. A different address still gets in. Once `second` receives a data message it stops counting, so one more request from the client succeeds and the next one fails. Closing `from_other` frees its place. With `max_silent` set to 5, one more request from the other address gets in and the total cap stops the one after it.

It is also worth pinning that the rdm calls on a listening conn return 0 and send returns -1. Those calls must not consume pending requests, which remain for `net_poll_listen`. Separately, on the connecting side I want a reply from another host to be ignored, and the server's place-giving probably needs to wait for a conn that speaks; both of these are changes outside this file.